Today a web page's link, or its bridge call, runs the same commands as the player's own list menus. Without any click on that page, it can still open a login box, a dialog or a window over the player. A page should put nothing over the window unless the user clicked on that page, and never while one of the player's boxes is up. The rest of what the command does should still happen.

At present every link command goes through dealWithWebLink. It is connected to each MyWebView's linkClicked, and SampleQObject's link handler calls it too. The body has a re-entry guard and a forbidUrlClick spacer, then parses the link with WebLinkCommand and switches on the kind. Some branches open UI, for example displayLoginWgt for LoveSinger when g_sMemberId is empty. Nothing tells the body whether a page sent the command or whether a user click backs it. KvrWebPage already knows this: it hands over refused links and tracks a click through takeClick.

I'll carry a bUserClick flag along the signal, through the hand-over and through SampleQObject, which reads it from a click taker. I'll add dealWithPageLink next to dealWithWebLink, and both will call one runLinkCommand body that takes bFromPage and bUserClick. Two slots are better than one slot that takes defaults, because the player's own menus keep their full behaviour and can't pretend to be a page.

From a page, a command that opens a box is dropped if there was no click or if a player box is up. A command that only might show a box in its answer goes ahead with the box suppressed. The refusals are logged, but only a few per minute.

Tests should cover each of these: a page command without a click, with a click, and while a box is up, and the player's own menu path, whose behaviour stays as it is.